When XDG_DATA_DIRS is set but holds no absolute entry (for example ":::" or "usr/share:share"), the uninstaller and the launcher scan both end up with no system data folders. Shared names such as zoneinfo or pixmaps in the home then stop counting as system-owned and can be offered as leftovers. Such a value should count as unset, with /usr/local/share and /usr/share as the defaults.

Right now AppSources::system() falls back to "/usr/local/share:/usr/share" only when XDG_DATA_DIRS is unset or empty. It then splits the value on ':' and keeps only the entries that start with '/'. A value with no absolute entry therefore leaves systemFolders with only /etc and /etc/xdg. As a result, ~/.local/share/zoneinfo and ~/.config/pixmaps are no longer recognised as shared names. The base-directory rules treat relative entries as invalid, so a value made only of them should behave like an unset variable. dataFolders() in the desktop-entry code repeats the same parsing and has the same gap.

Rather than patch both copies, I'm adding UserFolders::systemDataFolders(). It collects the absolute entries in order and falls back to the two defaults when none are left. Both callers will use it, and the comment on AppSources::system() has to point at it. The test should set ":::" and "usr/share:share", rebuild the system folders under the fake root, and check that those items are neither offered nor trashed by removeOrphan.